Session summaries, and the chance of reaching a set of betting states in particular, take a long time on wide balance ranges. Every round, every balance cell of every state row is checked one by one. I want these calculations to run noticeably faster and to give exactly the same numbers as now, down to the last bit.

Today `ReachChance` walks each row from `MinBalance` to `MaxBalance` and, for every cell with positive mass, calls `PlacedState` (and, in a session, `Ended` and `Stuck`), and `CollectSession` also returns nothing. Yet all three depend on the balance in a monotone way. `Stuck` means the balance is below `Bet(0)` minus the bankroll. `PlacedState` gives -1, then 0, then the state itself as money rises. Ending is probably a pair of limits around ruin and target. So each row splits into a few ranges with fixed cut points, and the per-cell branching can go. I will replace `PlacedState` with a function that gives those two cut points from a starting balance. I will add another that gives the range of balances still in play: the whole range outside a session, and otherwise between one minus the bankroll and the target minus the bankroll minus one. Then I visit the ranges in ascending order, so every addition to `reached` and `left` happens in the same order as the old full scan, and the floating-point results match exactly. For the same reason, `CollectSession` should touch only the edge cells where ended players sit. It should return the mass that ended, so the caller can subtract it from a running count and recount exactly only every so often.

For edge cases: a bankroll of zero or less means no bet rule applies, so both cut points equal the start. Outside a session, unaffordable cells count as left rather than gone. Ranges can be empty or reversed. The cut points use 64-bit arithmetic so `Bet - Bankroll` and target offsets cannot overflow. A test should compare old and new results bit for bit across these cases: no bankroll, a bankroll below `Bet(0)`, a target near the balance limits, and with and without a session.